While the frame pacer waits for the end of a frame, the program stops handling events for the last couple of milliseconds before the deadline. During that stretch it just sleeps. A UDP frame datagram, a click or a stop request that arrives then sits until the deadline has passed. For a live UDP stream at thousands of frames per second, that delay is a large share of every frame. Events should be handled all the way up to the deadline, within a fraction of a millisecond, and the deadline should still be kept as precisely as a plain sleep keeps it.

Today `WaitUntil` starts a precise single-shot timer set `EventSlackMs` (2 ms) before the deadline and sleeps in the event dispatcher until it fires. Long waits are split into steps. After that, unless `stop()` is already true, it calls `PreciseSleepUntil` for the rest. If the slack window has already begun, it runs `processEvents` once and then sleeps. So for about the last 2 ms, minus however late the timer fires, nothing is dispatched. Sockets, clicks and the stop predicate all go unseen during that time. The slack exists because a precise timer can fire up to about 1 ms late. That is also why shrinking `EventSlackMs`, or aiming the timer at the deadline itself, would cost precision instead of fixing anything. Polling `processEvents` in a tight spin for the whole wait would fix the latency, but it would burn a core on every frame.

My plan is to keep the dispatcher sleep with the timer as the coarse phase, because it uses no CPU. The final `PreciseSleepUntil` gets replaced by a polling stretch. Each pass calls `processEvents`, checks `stopped()`, and returns once the deadline is reached. Otherwise it sleeps the smaller of a short poll step (0.1 ms) and the time left minus `SpinMarginMs`. Inside the spin margin it does not sleep, so it spins the final fraction the same way the plain precise sleep already does. That keeps event latency under a fraction of a millisecond, and the deadline stays as tight as before.

Edge cases need care. Without a `QCoreApplication` there is nothing to poll, so I return to a plain `PreciseSleepUntil` at the top. That also means the later code can assume an application exists. If the deadline has already passed, one `processEvents` pass runs and the function returns. The old path also ran `processEvents` once in that case and then slept. If `stop()` turns true during the dispatcher phase, events are processed once more before returning, where the old code returned right away. That seems harmless. Because `stop()` is now checked on every pass, it can also end the wait early inside the final stretch. The comments on the timer loop need rewording, and the header comment for `WaitUntil` has to describe the new promise. The new UDP frame input probably depends on this latency, so that is worth checking too.

A test should show four things. A queued event or datagram posted shortly before the deadline is handled before `WaitUntil` returns. The return does not come meaningfully before the deadline. A `stop()` that becomes true in the last stretch ends the wait early. The no-application path still waits out the full time.